When several log series are read together, each file is read start to finish and its records are pushed out whole, so the records of different services cannot be put into one time order. The text reader needs to hand out one record at a time, so that its caller can interleave inputs, and each record should carry its service. Separately, a line that starts like a record line but is broken is silently added to the record before as message text. Such a line should be reported, and it should be kept out along with the lines that follow it.

Today `read` runs the whole input in one call. It fills a block, finds each newline and calls `line`, and `emit_current` calls `sink_.record(current_)` the moment a record is complete. The block, the start/end offsets and the skipping flag are locals of `read`, so the reading cannot be paused between records. For a merge across series I need a pull interface instead. The caller starts an input, asks for the next record, compares its time with the pending records of the other sources, and only then asks again.

My plan is to move the block and its offsets (`block_`, `capacity_`, `start_`, `scan_`, `end_`, `skipping_`, `any_`) into members and split the work three ways. `start` resets the state and calls `begin_input`. `next` runs the same scan loop until a record is ready. `end_of_input` holds what used to follow the loop. A line ends at most one record, so a `ready_` flag set by `emit_current` stops the loop right after the line that produced it. The scan position has to survive between calls, which is why `scan_` becomes a member, and it is reset to `end_` before each read.

`emit_current` stops calling the sink. It swaps the `current_` and `out_` pointers over a two-element array, so handing a record out copies nothing, and the returned record stays valid until the next call. It also stamps `service` from the input info. `end_of_input` can itself emit the last record, through the pending-source or trailing-line paths. In that case `at_end_` is set while `ready_` is true, so that record is returned first. The following call sees `at_end_`, calls `end_input` exactly once (guarded by `done_`) and returns null. `read` becomes a thin loop over `start` and `next` that feeds `sink_.record`, so existing callers should see the same behaviour. Once the input is finished, the block is released by swapping it with an empty vector, because a merge may keep many readers alive at once. The header, `InputSummary` (which needs the damaged count and first-damaged line), `Record::service`, the XML reader and `LogReader` all have to follow.

For damaged lines, `line` at present treats anything that fails `stamp_length`/`find_bars` as a possible source line or as a continuation. A record line with too few bars or a bad stamp therefore ends up in the previous record's message. The new check is deliberately loose: an 11-character date prefix followed by a '|' somewhere later. A genuine message line that begins with a date and contains a '|' will now be treated as damaged; I accept that trade-off. On a match, the reader releases any pending source line, emits the current record, flushes junk, warns with a reason that depends on whether the stamp parsed, and enters `in_bad_record`, so the lines that follow are dropped up to the next real record.

A file of nothing but damaged lines must not flood stderr. The first 20 damaged lines each get a warning, the 20th also gets a note that the rest are not listed, and at the end of input a single total is given when the count exceeds 20.

Tests should cover these cases. A damaged line between two records leaves the earlier record's message intact, produces one warning, and drops its trailing lines. Thirty damaged lines give 20 warnings, one note and one summary warning. `next` returns the final record of a file with no trailing newline before it returns null. `end_input` fires once. Records carry the service. `read` still produces the same output as before.